Callers need a way to tell ahead of time whether a helper program can actually be started, so they can fail early or offer a fallback. Today they find out only when a run fails. The answer should match how running a command locates programs. A bare name is looked up in each PATH folder, and a path names a file directly. A non-executable file or a folder counts as unavailable. The check reads PATH at each call, so later changes to it are seen.

Today the runner has no way to answer "would this start?" without launching the program. A command that cannot start only turns into an error once it is tried, which is what the existing SpawnTest case checks. I am adding a program_available(std::string_view) declaration next to launch_detached, with a comment tying it to run()'s lookup. A name without "/" is searched in each PATH folder. A name with "/" is checked as a path. Either way the target must be an executable regular file. I read PATH on every call and do not cache it, so tests and callers that change the environment get current answers. I probably skip empty PATH entries rather than treating them as the current directory, and I also need to skip folders that do not exist.

The test has to pin down those rules. It puts bin/vorn-probe-tool, a plain non-executable file and a folder under a temporary bin. It sets PATH to "/nonexistent::" followed by that bin. Then it checks several things. The tool is found by name and by full path. The plain file is rejected both by name and by path. The folder, a missing name and the empty string are all rejected. Afterwards it restores the saved PATH so the other tests are unaffected.